The test for hand-written parameter files covers three changes made while a window is open: the file edited on disk, a kerf typed in, and a template edited. It does not cover choosing another parameter file after a kerf was typed. That choice should replace the typed kerf, and the program made again should take every value from the new file. The test should also check, for every kind of change, that the refused Save writes no file and says what changed. Today only the first case checks that nothing was written.

Right now each stage of this test repeats the same steps. It clears `w.told` and presses Save through `btn_savegcode_cb` or `btn_savegcode2_cb`. It asserts that exactly one message came back and that the message names what changed. Then it saves again with `save_as` and runs the result on the machine with `expect_machine_got`. Only the first stage, the on-disk edit, removes the old program and checks that the refused Save left no file. The typed-kerf and template stages never check that, so a Save that warns and still writes a file would pass them.

The steps are identical each time, so I'll put them in one lambda, `save_twice`, and run every stage through it. It builds the output path from `platform::current_dir()`, "/jobs/" and "gcode.nc" or "converted.nc", depending on the window. It removes that file first and presses Save once. It then expects one message containing both the stage's own phrase and " changed after it was made", and expects the file to be absent. After that it saves again with `save_as`, checks that the file now exists, runs it on the machine against the expected values, and returns the program's text. The template stage needs that text to find "(edited start)". I build the path myself rather than reuse `first`. I believe it points at the same file, but that still needs a look. A single helper is easier to keep uniform than three copies, and the absence check now applies to every stage.

Inside the lambda I use EXPECT instead of ASSERT, and I guard the read of `w.told[0]` with an empty check. An ASSERT inside a lambda only returns from the lambda, so the test would carry on regardless and could read past an empty vector. With EXPECT and the guard, a missing message shows up as a failure without a crash. `SCOPED_TRACE(what)` labels each failure with its stage, because otherwise every failure would point at the same lines inside the helper. The field checks after the on-disk edit stay: the kerf offset reads "1.200", the distance reads "5.000", and the source label reads "From" plus the file name.

The new stage writes "gcodedefinition/other.dat" with `shipped_with`, overriding GOFF 0.9, GDIST 4.5, FEEDRATE 2000 and CUTHEIGHT 1.2. It then chooses that file the way the parameters button takes the table's choice: it sets `param_file` and calls `read_kerf_values`. That call differs between the windows. The G-code window passes `true` as a second argument. The ZEB window's version returns a string, which should be empty. After the choice, the kerf field should read "0.900" even though "1.1" was typed before. The source label should read "From" plus the new file name rather than `kerfsource::TYPED`.

The first Save after the choice must name "the cutting parameters". The second must produce a program the machine reads as `shipped_values(1, 0.9, 4.5, 2000, 3.8, 1.2)`. The 3.8 is a value the new file does not override, so it probably comes from the shipped defaults, unlike the 4.2 in the edited file. The test pins down that nothing from the typed kerf or the earlier file survives into the new program. Afterwards I clear `winZEB.param_file`, so later code does not start with this file chosen.

In another file, the message for an unreadable parameter line loses its closing "no program was made". A line that cannot be read no longer always means no program was produced, so the message should not claim it. This test does not check that text. I'll still look for other tests that match the old wording.